The test helper that runs a child process in the background and collects its stdout and stderr has two robustness gaps. If creating the second pipe fails, the first pipe's descriptors leak. While pumping output, any read failure, even a transient interrupted or would-block read, closes the stream early and silently truncates captured output. Capture should only stop at real end-of-file or a genuine error.

The constructor of BackgroundProcess creates both pipes in one short-circuit condition. When the second pipe2 call fails, the two descriptors from outPipe are already open, and throwing there abandons them. I want to split the two calls so that a failure on errPipe first closes both ends of outPipe, then throws the same "pipe" runtime_error as before. I'm keeping the existing error message so nothing that matches on it changes.

In pump, every result of read other than a positive count goes to the branch that closes the descriptor and sets outFd_ or errFd_ to -1. So a read that returns -1 with EINTR, or with EAGAIN on a non-blocking fd, ends capture for that stream, and later output is lost. I'll close only when read returns 0 or when errno is something other than EINTR and EAGAIN. On a transient error the loop simply tries again on the next poll within the budget. That needs errno, hence including cerrno. A test should check that a child writing a lot of output on both streams has all of it captured, even when signals arrive during the pump.